NUMVAL's result keeps only the low-order 18 digits of the integer part. So a 19- or 20-digit value, such as 9223372036854775807 or 18446744073709551615, is truncated even when an 8-byte binary field could hold it whole. NUMVAL should be exact across the full signed and unsigned 64-bit range. Larger values should still leave a binary field and a decimal field the low-order part each can hold.

Today rts_numval folds each integer digit in with `% kEighteenDigits`, so `RtsDecimal::integer` never exceeds 18 digits. A 64-bit binary target loses the top digits of values it could represent, for example -9223372036854775808 and the unsigned maximum. I can't simply drop the modulo. A packed decimal field still needs the low-order 18 digits of an oversized value, and `integer mod 2^64` does not give those. So I keep two accumulators. `integer` wraps naturally modulo 2^64 in unsigned arithmetic. A new `low_digits` field keeps the integer part modulo 10^18. Binary converters read the first, decimal ones the second. The zero-sign check has to consider both, because 18446744073709551616 wraps `integer` to 0 but not `low_digits`.

The struct gains a member, so its aggregate initialisers, like `zero`, need the extra field. The converter callers probably need a look. The unit test should pin exactness at 10^18, INT64_MAX, the magnitude of INT64_MIN with its sign, UINT64_MAX, and a padded value with a fraction. It should also cover the wrap at 2^64 and a 21-digit value, checking both fields each time.